When the database takes no writes at all (read-only, disk full, or its file failing), the entry row at startup is refused. Today the program probably still opens its window, and any work typed there cannot be saved. Instead it should show one clear message saying the database takes no writes, and close without opening a window.

Today, when ControlAcceso fails to insert the entry row, it shows the raw description in a box titled TituloAvisoOperador, logs the loss, and goes on. A missing row key is only noted through IngresoSinFila, and the window opens anyway. That is fine for a row rejected by one of the database's own rules. But a read-only or full database will refuse every later write too, so opening the window only collects work that will be lost. The busy-database case already has its own startup message, MensajeBaseOcupadaAlIniciar. I'll add a matching exit code and a message builder next to it that carries the driver's trimmed description as the reason.

Probably `datos.SinEscrituras(numeroError)` is the right place to tell the error classes apart. When it matches, the code shows the new message in place of the raw one, still logs the warning, and then calls TerminarProceso with the new code before any fallback for a missing row key. A test should cover both query_only and max_page_count exhaustion. It should pin down exactly one message with the new prefix, the exit code, gIdControlAcceso left at 0, and no added entry rows.